The terminal time check should be able to query a server by NTP and take several samples instead of a single answer. It should then report the least delayed of those samples, because one reply can be skewed by network delay. The check engine can only wait for a single reply today. It has no way to pause between requests as the protocol requires. If the server falls silent partway through, the answers already received are lost and the check starts over.

Right now collect() handles three outcomes of Reading: NeedMore returns, Done resets the connection with an empty line and reports the result, and Failed goes to fail(). Nothing lets a protocol say "I accepted an answer, send another after a pause." A protocol also can't attach a log line to NeedMore or Done. cliTimeOut only knows whether the protocol has a partial answer (then fail with brokenAnswerLine) or otherwise retries. So for multi-sample NTP, the samples already in hand are discarded on a time-out.

I'm adding a SampleTaken kind carrying waitMs. Done resets the connection with reading.line instead of an empty string, and non-empty lines on NeedMore and SampleTaken get logged. For SampleTaken, askAgainLater disarms the time-out, because the pause belongs to the protocol and the server isn't late during it. It posts a QTimer::singleShot on retryContext_ so the timer dies with the engine. The callback captures checkNo and the socket. When it fires, it re-checks running_, the check number, cli.CurrentSocket() and IsConnected(), because stop, failure or a newer attempt may have happened in between. It then calls sendRequest, routes an ESockError into fail(), and re-arms the time-out. I'm deliberately not reusing the retry path, which would start a fresh attempt.

In cliTimeOut, I first ask protocol_->resultSoFar(). If it returns a result, I reset with a line naming the sample count (singular or plural) and report that result as the outcome. The default returns nullopt, so the RFC 868 path behaves as before. Tests should pin a few things: the timer doesn't fire after stop or a new check; no time-out occurs during the wait; a time-out after one sample reports "1 sample"; and socket errors on resend fail cleanly.